When the service is stopped with SIGTERM, or by Ctrl-C, only the main process is sure to go. The processes it started (the shared state's manager, the event collector, and the analysis server's templates and workers) can be left running or cut off without any orderly end. The same problem applies when an operator signals a template directly. A stop aimed at the main process alone should end every child first, wait for each within a bounded time, and then end the service by that signal. A launcher that handles or ignores these signals must keep its own behaviour.

Today main installs a guard, InterruptEndsProcess. When we are in the main thread and the interpreter's default SIGINT handler is in place, it swaps that handler for SIG_DFL, so that Ctrl-C kills the process at once rather than raising KeyboardInterrupt while server threads keep it alive. It puts the default handler back afterwards. SIGTERM is never touched, so its default action kills the main process alone. The guard's comment assumes the children end with it because they are tied to it. That is not a stop that waits for them, and it says nothing about the manager or the event collector. The error path in end_process terminates only what multiprocessing_active_children knows about, and the forked templates and workers are not multiprocessing children.

A Python-level signal handler is not the place for this. It runs only in the main thread between bytecodes, and it cannot see the pidfds of children forked from C++. What I want is a process-wide record of children held by pidfd (ChildPidfd) and a C-level stop on the signal: end every recorded child, wait for each up to kServiceStopGrace, then die by the same signal. That keeps the exit status a launcher expects. So the guard becomes StopEndsChildren. For SIGTERM it reads the current sigaction and acts only if the handler is SIG_DFL. It keeps the old action only when end_children_on succeeds, and restores that action in the destructor. SIGINT keeps its existing condition, now followed by end_children_on. A launcher that ignores or handles either signal is left alone.

The children themselves have to be registered. The manager process goes in the shared state, the event collector in Service, and workers and templates in the template's children_. Each forks under StopSignalsHeld and releases the hold only once the pidfd is held, so a stop cannot land between fork and registration and miss the newcomer. The child also releases the hold right after fork. A template is a copy of its parent, so it must forget the inherited list and register its own stop with kTemplateStopGrace: its children are its own to end. The page-usage probe fork needs the same treatment. end_process should call end_children with the GIL released, and ending() should also report true while children are being ended.

There are edge cases. If the SIGTERM handler was already replaced, nothing changes. If end_children_on fails, I do not claim the action and do not restore it. For SIGINT I ignore the return value because the handler was already swapped. The destructor must restore SIGTERM before the early return it takes for SIGINT.

A test should send SIGTERM to the main process and check three things: the manager, the collector, the templates and the workers are all gone; the service died by SIGTERM; and a launcher that ignored SIGTERM still has it ignored afterwards. A second case should send SIGTERM to a template alone and confirm its workers go too.